A program that keeps large word lists in INI sections, such as a user dictionary with "Added" and "Auto Correct" lists of thousands of entries, can only change them one key at a time. Each key change rewrites the whole file, so saving is slow, and two programs saving at once can drop each other's changes. I want a way to read whole sections, change them together, and write them back in one locked, atomic rewrite that keeps everything else in the file.

Today IniFile offers per-key operations, plus EraseSection and DeleteKey. Each change goes through change() on the file, which loads the text, applies one edit and replaces the file. A writer that stores a counted list calls WriteString thousands of times, so the file is rewritten thousands of times. It can also read, merge and write in separate steps, and so overwrite what another program wrote in between. Batching keys inside IniFile would remove the repeated rewrites but not the lost merges. So I let the caller's callback run inside one change(): it sees the current entries of each named section, changes the lists in place, and the whole thing is one replace under the lock. If the lists come back equal to what was read, I return false so nothing is written.

Section names are checked before anything happens. Keys and values are checked after the edit and before any replacement, so a bad entry in either list leaves the file untouched. IniText needs a replaceSection that merges sections of one name, case-insensitively, into the place where the first one stood, keeps the blank lines that closed it, appends the section if it is absent, and drops it when the list is empty. Comments inside a rewritten section are lost. The key-readability check is pulled out of set so both paths share it. The tests should pin down the merged read order, the untouched neighbouring sections, removal of an emptied section, that an unchanged edit writes nothing, and that rejected names ("a=b", "[x", "; x", empty) and multi-line values leave the file byte-identical.